A SIGINT, SIGTERM or SIGHUP that arrives while a database conversion is running does not stop the work cleanly. The conversion should end at the next safe point and report error 18, the user-interrupt number. The output folder must be left exactly as it was before the run: no staged files and no half-replaced tables. A stop that arrives after the commit has begun should let the commit finish, because cutting a commit short is worse than completing it. This matters for anyone who stops the program partway through a long conversion and expects the existing tables to still be there.

At present ConvertDatabase runs straight through. It starts the conversion, refuses unsafe targets, creates and tidies the output folder, and runs the term, receiver and group tables through RunTable. It then writes the report and calls folder.Commit(). Nothing on that path checks whether a stop has been asked for. A signal can only kill the process mid-write or be ignored. I want the ConversionContext to carry an optional stop pointer. The conversion should check it at named places: "start", each table's file name before the file is staged, the file name plus " rows" once the record source is open, and "before commit". A checkpoint that sees a pending request throws the user-interrupt ConversionError. The staged output is then undone the same way other failures are.

The commit is the edge that needs care. The request could simply be checked again just before Commit() is called. That would still leave the commit itself open to interruption if later checks go into the folder code, and a half-done rename is exactly what we must avoid. So "before commit" is the last checkpoint. After it I only report that the "commit" point was reached, through Reached rather than Checkpoint, and do not act on it. A test then has a named point where a stop must have no effect.

The test records the points with an observer and first pins the full order, so adding or moving a checkpoint shows up. It then requests SIGTERM at each point in turn. Every point before "commit" must throw kErrUserInterrupt and leave the folder snapshot unchanged. A request at "commit" must let the run finish with three files present. Elsewhere, the SQLite recordset also needs to honour the stop so a long statement ends with 18. The main window needs to pass the request through and report the signal.